The chute, inclined-drop and vertical-drop input boxes are held in struct fields named Text1 through Text27. Those names say nothing about what each box holds. The only way to tell that Text17 is the number of reaches, or that Text3 is the submergence percentage on the inclined drop, is to look up a comment. The test fixtures that fill these boxes are hard to read and easy to get wrong for the same reason. The fields should carry names that say what they hold, such as discharge or basin width. The values and the file line order must stay exactly as they are.

Right now each boxes struct is a bag of strings named after the form controls, and the only description of a field is a trailing comment. ChuteBoxes has Text1 to Text27, with Text17 defaulting to "1", Text21 to "2", Text22 to "1.5" and Text26 to "10". The test helper header builds a set of fixtures: one-, two- and three-reach chutes, a range of inclined drops, a vertical drop and the drowned variants. Every fixture assigns strings through those opaque names. A reader cannot check a fixture against its hand calculation without keeping a table open. Even the comments admit it: one says "Text3 "10", Text21 "2" and Text22 "1.5"", and another points to "(Text5)" and "Text6 to Text9".

A further trap is that the same number does not always mean the same field across structs. On the chute, Text3 is the start elevation of reach 2. On the inclined drop it is the submergence percentage. Text2 is the trajectory start on the chute but the drop start on the drops. Readable names remove that overlap. So the fixtures will read discharge, reachCount, reach2StartElevation, dropStartElevation and submergencePercent, with no index to decode.

I am renaming the members outright. The other option the code suggests is accessor functions or a second naming layer laid over the Text fields, and I am not taking it. The saved file order is already expressed through pointers to members, in the kBoxLines table, so the names have no bearing on persistence. A plain rename keeps that table as the single source of ordering. It also keeps the aggregate simple, so typeUpstreamCanal can stay a template that works on any boxes type exposing discharge and the upstream* fields. That only holds if all three structs use identical names for the shared canal and basin fields, so I have to keep the naming consistent across ChuteBoxes, InclinedDropBoxes and VerticalDropBoxes.

The risky part is the mapping, not the typing. The ChuteBoxes layout is not sequential in meaning: Text14 is slope of reach 3 and Text15 is slope of reach 2. kBoxLines writes Text15 before Text14, so slopeReach2 must come before slopeReach3 there, and reach3StartElevation (Text27) sits between reach2StartElevation and trajectoryStartElevation. The defaults must move with their fields, since the fixtures rely on the window-open values. Each fixture assignment has to map one to one, keeping the same string and the same stored box. In drownedTwoReachChute, for example, the elevations computed from E must land on the chute start, reach 2 start, trajectory start and outlet in that order.

Beyond the struct header, the file serializer and the input checks already refer to the old names, such as checkChuteFalls, checkChuteBoxes and addCanal. The form or window code that copies control text into these structs probably does too, and each of those places needs the same rename. I still need to look at the inclined- and vertical-drop serializers and validators. The compiler will flag any name I miss, but it will not flag a wrong mapping between two string fields, so that is where I have to be careful.

For tests, the existing suites over these fixtures should pass with the expected values unchanged, which is the real check that the mapping is right. On top of that, a round-trip test that writes a chute, inclined drop and vertical drop to file lines and compares them against previously known line contents would pin the order in kBoxLines and its drop counterparts. Checking the default values of a freshly built ChuteBoxes would catch defaults attached to the wrong field.